A long music track cannot start playing until all of it has been decoded, so starting it delays the program. It should start right away and play while decoding continues. When playback gets ahead of the decoder, the mix should be silent at that point and the track should wait there, without skipping forward, treating the point as its end, or stopping. Once the rest is decoded, it should carry on from where it waited and loop as usual.

Today the mixer probably assumes a sound's samples are all present once it is cued. It reads up to the frame count and wraps or stops there. A decoder that fills the buffer in the background breaks that assumption: the length is known early through `frames` and the buffer is sized, but only a prefix holds real samples. If the mixer reads past that prefix, it plays zeros as if they were music and its position moves on, so the start of the track gets skipped. If it takes the decoded prefix as the end, a looped track wraps too early.

My plan is to have the decoder publish how far it has got through an atomic `ready` count, plus a `complete` flag for when it finishes. The mixer then stops reading at `ready`, writes silence for the rest of the block, and leaves the position where it is. It wraps or ends only at `frames` once `complete` is set. Pausing the channel at that point is the other option, but it would mix decoder state into what the caller controls, and `Playing` should stay true the whole time. The decoder and the mixer run on different threads, so the count has to be stored after the samples are copied.

The test should pin down four things. With nothing decoded, a block is silent and the channel still reports playing. After the decoder reaches 300 frames, those frames play from the track's first sample and the block is silent after them. Once decoding completes, the next block picks up where the track waited, at `SampleOf(*full, 299)`. A looped track is still playing after that.